The aspect-definition legend text ("0=合 60=六 …", or the bracketed form) currently lives inside the information-block drawing code. Other presentation code needs the same legend, and it should not have to depend on the information block's header to get it. The legend's output must stay exactly as it is.

AspectLegend is defined in the information-block source and declared in its header. It builds a line from TXiangRelate items up to count and kMaxAspectDefinitions, joined by "、" or a space, with "度" and outer parentheses in the bracketed form, and it returns empty for zero aspects. Only this function needs <string> and chart/xiang_definitions.h in the information-block header, so every user of the header drags those in, and any other presentation code that wants the legend has to include the information block. I will move the function into its own presentation/aspect_legend header and source, keep its body unchanged, and drop the declaration and the two includes from the information-block header.

The information-block source and the other presentation file that uses the legend then include the new header. If something else still reaches std::string through the old header, it will stop compiling, so I need to check that. The legend text does not change, so any existing tests should still hold: zero aspects give an empty result, the separator and "度" differ by mode, and the output stops at kMaxAspectDefinitions.